Two things are wrong at the edges. When the document's transparency narrows the working rectangle, or the layer table narrows a layer to its opaque pixels, a stray opaque pixel can be dropped. This happens for a pixel in the first column after a row that ends transparent, and for a short row reaching past the others' right edge. Pieces then get cut from too small an area. Separately, effect records need to stay confined to rows and columns 1 to 100. A record outside that range must be ignored, never attached to some other cell.

Today the transparency test in this file builds one solid block of alpha 128, covering x from 10 to 40 and y from 4 to 19. It expects a working area of 31 by 16 with its top-left at (10, 4). A solid block cannot show whether the scan finds the true extent. It cannot catch a single pixel on its own row that reaches further right than the rest, or a pixel sitting in column 0. The layer table expectations elsewhere show the symptom. With an opaque pixel added in the layer's first column, the narrowed left edge must become 10 instead of 14. So the bounding-box scan probably skips or mishandles a hit in column 0, or one that comes after a row whose last pixel is transparent. I want to read that scan closely and fix how the left, right and top edges are gathered across every row.

For the working rectangle, I add one pixel of alpha 1 at (44, 3). It lies above the block and beyond its right edge. The box must then be 35 wide (x 10 to 44), 17 high (y 3 to 19), and start at top 3. The mask read back must follow that box: index 34 is that lone pixel with value 1, and index 35 starts the next row at x = 10 with 128. That pins both the width and the row stride of the copied mask.

The boundary I care most about is a single opaque pixel in column 0. Before the existing "nothing opaque, the read fails" case, I place alpha 9 at (0, 7). The result must be a 1 by 1 box with top 7, and the read must succeed. Then I clear that pixel so the all-transparent case still fails as before. The selection case keeps the full 50-wide rectangle, where 128 under 128 gives 64 and the corner gives 0.

The record index is the second concern. Cells are rows and columns 1 to 100. A flat table keyed as row times 100 plus column would make (4, 100) and (5, 0) the same slot, and (5, 101) the same as (6, 1). A record with a column of 0 or 101, or a row of 0 or 101, must therefore not be stored at all, rather than overwrite or shadow a real cell. Find on such a cell must return -1. I test it on CRecordIndex directly. I build from nine records: the four corners of the valid range, (4, 100), and the four out-of-range cells. The first five must be found at indices 0 to 4. Find(6, 1) must give -1, proving nothing aliased into it, and so must the out-of-range questions. The Cutter test elsewhere probably depends on this too, because a handed record for row 1, column 1 should turn on opacity for that piece only.

I also fold groups of related EXPECT_EQ calls into one comparison of vectors or tuples. These cover the CMYK write-back, layout lines, the overlay from a layer, the CMYK overlay and the rendered image. A failure then prints every value at once, which makes off-by-one reports easier to read. The expected numbers stay the same there, and only the transparency test's numbers change.

Beyond this file, the layer table test's left edges move from 14 to 10, both with and without the clip rectangle. I need to check that any caller relying on the old narrowed bounds still behaves as intended.